Identifying the bridge always costs the full 200 ms read time-out, even though the bridge answers with one complete line. The reason is that the identify read waits to fill its character count. The identify should instead finish as soon as the identity line's CR LF arrives. The time-out should only matter for a bridge that never completes the line.

Today Form1::Transaction opens the bridge, writes the command, and calls bridge.Read for up to n characters, clamping the count to n. IDENTIFY_BRIDGE asks for 50 characters with a 200 ms read time-out. The identity reply is shorter than 50, so the read only ends when the time-out expires. Every identify therefore pays the full wait. The bridge interface is getting a line read that stops after the first CR LF. I am adding a toLineEnd flag to Transaction, which picks ReadLine or Read, and only the identify passes true. Register reads keep reading to their count. Their replies are binary with a PEC, so a CR LF byte pair could occur inside them and cut a reply short.

The clamp to n stays for both paths, so a transport that over-reports still can't overrun the caller. IDENTIFY_BRIDGE still takes the first nine characters up to a NUL, and the fresh zeroed buffer keeps that safe when fewer arrive. SendCommand and the register callers probably use the default argument and should be checked. Tests should pin down three things. A line read on the simulated bridge returns the 34-character identity without charging the read time-out. A second queued line stays pending. Wrappers such as the trace and fault bridges pass line reads through as line reads.